Posting or saving a sales order from the product-sale screen has several gaps. A header text longer than its column, or a line figure the column cannot hold, fails deep inside the write instead of giving the clerk a clear refusal. Saving a draft of a confirmed order quietly turns it back into a draft. A save does not notice that another clerk changed the order since it was opened. Taking a discount off does not bring the delivery's receipt-discount record back in line. Planning the stock takes is slow on long orders. The screen should match the plain sales-order form on all of these.

Today `refusal_of` checks only the status, that the grid and the order and customer numbers are filled, the line input, and whether the discount text is a number. The number test is a local `number_or_empty` that duplicates a helper in the shared posting steps. Header fields such as 客户名称, 送货地址, 电话 and 配套资料 are never measured against their columns. Line figures are not checked for range. The sales-order form now builds its refusal from the header table and the line table. So I pass `db` into `refusal_of`, call `line_input_problem(db, lines, "销售订货")` and `discount_is_number`, and end with `text_length_problem` over the same nine header fields that form checks. Both entry points, `plan_product_sale` and `post_product_sale`, go through `refusal_of`, so both pick this up.

The save paths re-read the header under a lock, but they never compare it with what the clerk loaded. I add `still_as_seen(db, "销售订货", number, input.seen_stamp)` before the lock, both in `save_order_only` and in the posting branch of `post_product_sale`. The sales-order form does the same. `save_order_only` also writes whatever status the input carries, so a draft save of a confirmed order downgrades it. When the locked row's status counts as posted, I keep that status and copy it back into `input.状态`, so the screen shows what was stored.

For the receipt discount, `save_receipt_discount` runs only when the discount is above zero. A delivery whose discount goes back to zero therefore keeps its old list_sk_skyh row. I replace it with the shared `write_discount_row`, called every time, with the table name and the 已收金额 column. How it treats a zero discount, whether it clears or zeroes the row, still needs a look before I rely on it.

The slowness comes from `TakePlanner`. For each line it runs `stock_row_exists` and then `stock_quantity`, each as its own round trip. I pull the WHERE building out of `stock_row_exists` into a condition function. That lets the planner build the exact same text once and send the lines' counts and sums in a single union-all statement. Each part is tagged with an index `n`, and the results are cached by condition string. Keying the cache on the condition text matters. Any later lookup whose warehouse, spec or batch differs simply misses and falls back to the old per-line query, so no answer changes. The batch read skips rows with an empty barcode, because `plan_line` fills those first and may land on other values. It is done only when `matched_by_clerk` is false, because the clerk's picks move the warehouse about. I also skip rows whose condition cannot be quoted.

The edge cases are these. A failed or unopened query leaves the caches empty. An index at or past `asked.size()` is ignored. A sum over no rows has to read as zero through `to_number`, which probably holds for an empty text. `taken_` still subtracts what the plan already takes, so two lines on one key still share the stock correctly.

Tests should pin down the following. A plan built with the read-ahead matches one built line by line, including lines that fall short and lines that take from the detail warehouses. An over-long customer name is refused before anything is written. A draft save of a confirmed order stays confirmed. A stale seen stamp refuses the save. Changing the discount from a positive value to zero leaves list_sk_skyh consistent with the delivery.